The user-account tests build their own tab container that holds only a "User Manager" page and open it beside the configuration window. Users never see that container. In the application the user page is a tab of the maintenance window, which is reached through function 31. Because of this, the tests do not cover the real route to the page, and they would keep passing even if that window stopped showing its user tab. The tests should reach the page exactly the way a user does.

Right now `openPage` clicks the device or channel. The first time it is called, it also creates a `CConfigTabWindow` named "CToolManagerConfig" with a single "User Manager" tab. That window is kept alive and resized once, then hidden and shown again each call, and the page is taken as `tabs->page(0)`. The maintenance window itself is never used, so the test checks a layout that no user sees. The other callers of `CConfigTabWindow` are moving to the real window in the same way. The screenshot probe now fails with "no maintenance window" instead of falling back to its own container, and the storage test opens `CToolManagerConfig` through function 31.

The plan is to reuse the fixture's `open<CToolManagerConfig>(31)`, as the storage test does, rather than look for a `QTabWidget` under `window->page(31)`. That ties the test to the concrete type. The storage test expects the first tab, "Resume Default", to be current on open, so the user page is probably the second tab. I select index 1 on `tabWidget()` and cast `currentWidget()` to `CUserManagerConfig`. Hard-coding the index is less flexible than searching the tabs by type, but a wrong tab order then fails the `EXPECT_TRUE(page)` check, which is a useful signal.

`openPage` runs more than once per test, for the device and then for a channel. Before opening again I call `window->onReturnMainPanel()` so each call starts from the main panel. I have not confirmed that `open` re-creates or re-shows the page cleanly after that, and it still needs a look. If `open` returns null, `openPage` returns nullptr instead of dereferencing it. The `tabs` member changes type to `CToolManagerConfig*`, and the include changes with it. The existing test bodies should then pin down that the users list still fills through the real window.